Before the helper opens an installed copy, it checks that the copy sits in an Applications folder. It also checks that the folder and everything in the copy belong to this user or root and that nobody else can write to them. But the folders above the Applications folder are never looked at. Later steps, the signature check and the launch, also find the copy again by its path name. I want every folder from "/" down to the copy checked the same way. The copy that is signature-checked and launched must be the one that was checked, reached through the checked folder. Each request should do its own checking.

Today `checkInstalledCopy` standardizes the path and uses `find_if` to find the Applications folder it lies under. It then calls `FileTree::checkOwnership(folder, relative, getuid())` on that folder and the relative rest, and finally calls `checkSignature(path)`. Each of those steps resolves the path by name on its own, and `open` presumably resolves it once more. Nothing checks the folders from "/" down to the Applications folder. Nothing ties what the signature check reads, or what gets launched, to what the ownership check looked at.

I am moving the checking onto held folders. An `InstallFolders` object is built from a `CheckedFolder::Walk` carrying the uid and a starting point. Its `place(path)` walks down from that start, checks each folder on the way and returns the open `CheckedFolder` plus the item's name. `checkOwnership` then takes that folder and the name, so the uid is no longer passed in. The signature check reads `folder.anchored(name)`. Its messages should still show the real path, so `checkSignature` gets a second overload taking a `shown` string, and the one-argument form forwards to it. `checkInstalledCopy` returns the folder and name so that `open` can hand the launcher the same folder instead of a path.

I could have made `checkOwnership` walk the path string from "/" itself. But each later step would still look the path up again, which is the part I want gone. Keeping folders open from the walk onward avoids that. I also don't want to repeat the walk for every bundle in one request, so `folders()` builds the object lazily. It is `const` and stores a `mutable std::shared_ptr`, probably because the walked state should not be copied. Folders can change between requests, so `startRequest()` drops it. Every request entry point still needs a look so that each one calls `startRequest()` first. The environment gains `top`, defaulting to "/", so tests can start the walk inside a temporary folder rather than at the real root. Existing callers of `checkInstalledCopy` that expected `void` must take the pair now.

Tests should pin down the walk itself, not just the leaf. A walk should pass on folders as made and on a folder owned by the account. It should be refused, with an error naming the offending folder, when a folder on the way is group-writable, is sticky and world-writable, belongs to another account, or when the target folder or the top itself is writable by others. A link the account made should be followed, with its target walked the same way. A link made by another account should not be followed. These need root to hand folders to other accounts, so they skip otherwise. The existing ownership tests change to open a `CheckedFolder` first.